When a mail goes to several recipients and the server refuses one of them at RCPT, the caller today only learns whether sending worked overall. It cannot tell which recipients actually got the mail and which were refused, or why. The caller needs a report that lists the delivered addresses and the refused ones, each refused address with the server's reply, so the user knows who was missed.

SmtpTrace watches the protocol trace. It keeps command verbs and the last complete reply, and lastRefusal() gives only the final 4xx or 5xx. When several RCPTs are sent, a refusal of a middle one is overwritten by later replies. Nothing in the trace says which recipient it applied to. The sender side has no way to split the recipients into delivered and refused. I will count RCPT commands as they are sent in clientSent. In lineReceived, when a complete RCPT reply has code 400 or higher, I record a RecipientRefusal. It holds the zero-based index of the last RCPT sent and the reply, and they are exposed in send order through refusedRecipients(). This relies on libcurl sending RCPTs one at a time, not pipelined, so each reply answers the most recent RCPT. I guard rcptSent_ > 0 so a stray reply cannot underflow the index.

The caller in deliver then maps each index to mail.recipients. It skips indices out of range and fills a report with the delivered and refused addresses. This only happens when the mail went out; otherwise the failure text is returned as now. I also need the 354 after DATA not to clear waiting_, because the final reply is still pending. Tests should check two cases: a refused recipient at the end or at the start still lets the others receive the mail, and the report names the refused address with the exact "550 5.1.1 …" text.